orva-ctl reports a failed exchange with only free-text error messages. Scripts reading its JSON output cannot tell a refused connection, a line that never answered, or a lost device apart without parsing English. Each failure should carry a machine-readable kind alongside the text, including when the command's own backstop timer expires.

Today serve() builds each Session's line from PortNames with a dummy second entry. Only the comment says the second choice stays unused; opening is left to the line's port and speed setters. The line is now being reworked: makeLine() takes no names, open() takes a parsed address and a speed, and openFailed and deviceLost carry a LineError with a kind and a text. So serve() just passes makeLine(), and the Session parses its port string into an address and opens on that.

The other gap is in run(). When the backstop fires because no reply arrived in time, it fills lineError with the "did not report back" text but leaves Exchange's errorKind at its default, Other. That is plainly a no-answer case, so I set errorKind to LineErrorKind::NoAnswer there. evaluate() then copies it into the outcome, and jsonLine emits error_kind. A test should check that a timed-out run reports the no-answer kind, and that a refused open reports its own kind in the JSON.